The status-line test points the voice lookup at an empty data folder by changing the real process environment with qputenv and then qunsetenv. This leaks state: the unset comes only after the click, so a failure or early exit in between leaves the override set for every later test. It also discards any value the developer had set for QUORVANE_VOICE_DATA_ROOT. The window's reading should be testable against a chosen environment without touching the process's own.

Today VoiceFor reads QUORVANE_VOICE_DATA_ROOT through qEnvironmentVariable inside DataRoot. DataRoot is called several times per lookup, once for each data path and twice more when the Japanese voice's arguments are built. The only way a test can steer it is to mutate the global environment. The whatCannotBeReadIsToldOnTheStatusLine test does exactly that around a Click on the speaker, then unsets the variable. I'll let callers pass the environment explicitly instead. VoiceFor will take a const QProcessEnvironment reference, defaulting to QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour. It will compute the data root once and pass it down to VoiceOf, so the path checks and the voice arguments can't disagree. WindowReading will take a QProcessEnvironment by value, with the same default, store it as mEnvironment, and hand it to VoiceFor in Read. The stored copy also means the environment is frozen when the window is built rather than re-read on each click, which probably suits the app.

In the test, the ReadingWindow helper will accept an environment too. The test will copy the system environment and insert the empty folder's path only in the without-voice-data rows. Both qputenv and qunsetenv then go away, and no global state remains to restore. The test should still pin down that the status line shows the expected line, that readBox is null, and that the speaker isn't shown in its reading look.